Ogg sound files can begin any number of streams. The decoders look for every chained link when they open a file, so a file made of thousands of tiny links costs a lot of stack and memory before anything plays. Such files should be refused before either decoder sees them. This must not touch real music, which has one stream or a handful of chained links.

Today the header only offers OggPages_At, which checks one page, and OggPages_Keep, which trims an image under a work budget. Nothing counts how many streams a file begins. As the comment I am adding notes, libvorbisfile uses a stack frame per link, and both libraries keep each link's headers. So the link count drives the cost of open, and I want a cap, OGG_MAX_STREAMS at 64, checked before the decoders run. Counting only the pages reached by walking page to page is not enough. A decoder that bisects the file can land inside another page's body and treat a begin-of-stream page there as a link. So I scan for "OggS" at every byte offset, validate each hit with OggPages_At, and count the ones with header byte 5, bit 2 set.

Cost has to stay bounded the same way OggPages_Keep is. I take the budget from VorbisSetup_WorkFor(size) and charge both the scanned bytes and each checksum's cost against it, returning -1 when it runs out. Once the count passes limit I stop and return limit + 1. The caller, probably the sound loader, still needs to reject the file when the result is -1 or greater than the cap. Tests should cover these cases:
- one stream and 64 streams counted exactly;
- 65 streams returns 65;
- a begin-of-stream page nested inside another page's body is counted;
- a hit within 27 bytes of the end stops the scan;
- a budget-exhausting input returns -1.